When a copy goes directly from one server to another, the source server is lent a private agent holding every identity ssh would offer the target. That includes keys the target never accepts. If the user's session has no agent of its own, the direct copy does not work at all. And if the app dies mid-copy, that agent and its temporary folder stay behind.

The source should be lent only the one key the target actually accepts. Direct copies should work with or without a user agent. Leftover agents from an earlier run should not outlive the app that started them.

Today `llavesDelDestino` returns the target's own key, or else every identity file from `ssh -G` that exists. `AgenteTemporal::conLlaves` then runs `ssh-add` for each of them and counts how many loaded. With a typical configuration, the forwarded agent carries every default identity, even when the target accepts only one of them. The agent is started directly as `ssh-agent -D -a socket`. The destructor terminates it, unlinks the socket and removes the folder. That covers only an orderly end.

To know which key opens the target, I make a separate probe connection. It runs `ssh -v` with `ControlMaster=no`, `ControlPath=none` and `IdentityAgent=none`, so no shared connection and no user agent can answer for it. It uses `PreferredAuthentications=publickey`, and `BatchMode` is on unless the target's environment supplies `SSH_ASKPASS`, so a passphrase can still be answered. The probe runs `true`. If it exits cleanly, I read stderr up to `ClienteSFTP::kRespuestaMaxima` and find the last "Server accepts key:" line. I match that line against the offered paths followed by a space, so a path containing spaces is read whole. The alternative is to keep loading everything and let ssh pick on the source side, but that is exactly what lends the extra keys. A timeout of the connect wait plus 20 seconds kills a stuck probe, and any failure means no accepted key. In that case the copy reports that no key opens the target, as it does now. With a single key, the agent builder becomes `conLlave`, which fails outright if `ssh-add` fails instead of counting keys.

Leftover agents have two causes. The first is that ssh-agent is set-group-id and so loses the parent-death signal. I therefore run it under a small `sh` wrapper, which keeps that signal and traps TERM, HUP and INT to kill the agent. The agent itself gets `-t kVidaLlave`, so its keys expire even if nothing ends it. The second cause is a crash, where nothing tidies up at all. For that, each folder gets a lock file, opened `O_EXCL|O_NOFOLLOW|O_CLOEXEC` and held under `flock` for the agent's lifetime. `O_CLOEXEC` keeps children from inheriting the lock after the app is gone. The new `terminarHuerfanos` scans `/proc` for `ssh-agent` processes whose `-a` socket lies directly in one of our prefixed folders and is named `agente`. It skips any process not owned by this user, and any folder whose lock is still held by a live process. The rest get SIGTERM and their folders are removed. A second pass removes our folders that no longer have an agent, skipping symlinks and folders owned by others. Where this runs, probably at startup, still needs wiring and a look.

The missing user agent is a separate problem: ssh turns forwarding off when no agent is named to it, whatever `ForwardAgent` says. If `SSH_AUTH_SOCK` is set, I pass it as `IdentityAgent` so the login to the source keeps using the user's agent. If it is not set, I put the copy's socket in the environment instead, since the source is lent that agent anyway. This requires `procesoSSH` to take an environment, so `ClienteSFTP` changes too. The header needs `candado_`, `conLlave`, `llaveAceptada` and `terminarHuerfanos`.

Edge cases: the lock may fail to open or to lock, and then creation fails. A folder that is already gone counts as having no owner. `/proc` entries that are not numbers, or have pid 1 or below, are ignored.

A test should set up a target with no key of its own, give ssh three identities through a config file, authorize only one of them, and unset `SSH_AUTH_SOCK`. It should check that `llaveAceptada` returns that one key, that the source's agent sees only it, and that the copy still goes directly.